When two instruments are connected and a single-instrument page (such as the log page) is showing, that page holds only the first instrument. If that instrument is unplugged, the form should fall back to the other one. It should keep that instrument connected, hand it to the page, and mark it "(connected)" in the device list. Back on the view page, only that instrument should be connected. When the first is plugged in again, it should be reconnected alongside it and the view page should show both. Today this unplug-and-return path is not handled or checked.

With two instruments, switching to fsLOG narrows ConnectedDevices to the first of the pair, and the second is let go while the single page is up. Then the first disappears from the library's list. The refresh timer, TimerDevRefreshTimer, needs to notice this, and it should not drop to a disconnected state. The remaining instrument is the obvious candidate: the page should take it, the library should report it Connected, ConnectState should stay 1, and the first tree item should read its serial with "(connected)". I still need to check how the refresh path reconciles the chosen set with the current list, since it probably just prunes missing devices. That would leave the page with nothing.

There is a further complication after returning to fsVIEW. The view page should take back only what is actually present, which is the one survivor, and not a stale pointer to the unplugged device. When the first instrument comes back, it arrives as a new TDevice object. So matching has to be by identity in the list, such as serial or position, and not by the old pointer. The re-plugged device should then be connected "by itself". That means the refresh connects the newcomer and adds it after the survivor, rather than tearing down and reconnecting both. ConnectedCount should reach 2, and the view page's Devices should list both in that order.

The test covers the whole sequence. It first asserts the single-page narrowing and then removes the front fake device while keeping it alive. After that refresh it checks state, the connected list, the page device, the library's Connected fact and the tree label. It then checks the view page after switching back. Finally it re-adds "A0000001" and, after a refresh, checks the order, the Connected fact and the count. The order matters because the view page and the product picture depend on which device is last.